The R-file writers for fit and bootstrap runs take the elapsed run time as three loose numbers: hours, minutes and seconds. Every caller unpacks `run.elapsed` field by field, and tests pass arbitrary literals such as 1, 2, 3.25. Callers should hand over the run's elapsed time as one value, so the pieces cannot get out of step or be passed in the wrong order.

Right now `wrt_rfile` and `wrt_rfile_boot` each take `int hours, int minutes, double seconds`. In fit_branch and bootstrap_branch I split `run.elapsed` into `.hours`, `.minutes` and `.seconds` just to pass them along. The same three values then travel through `write_fit_rdata` and `write_diagnostics` into `write_cpu_time`, and the boot path goes through `write_boot_rdata`. That is a lot of positional ints and doubles sitting next to `yfmsy` and `result_code`, and a swapped argument would still compile without complaint. The struct already exists, so I will pass `const ElapsedTime&` the whole way down and let `write_cpu_time` read the fields itself.

I have to change this along the entire chain: the signatures, their header declarations, `write_cpu_time`, and the boot writer. The bootstrap call still passes `result_code` and `bootres` after the elapsed argument. The tests should now use the fixture's `run.elapsed` in place of 1, 2, 3.25. Any golden text that asserted the CPU-time output from those literals needs a look, because the fixture's elapsed values may differ. The R-file output itself should not change.